The torture test's byte-count generator and its failure messages are more verbose than they need to be. The other test and fuzz sources are being made more compact, and this file should match. It should still pick the same nine kinds of byte count: empty, one byte, less than a frame, one frame, the slice limit, just past it, and several slices. A failed check should still report which signal was in play, without depending on a separate name lookup.

Today random_byte_count picks a case with rng.range(0, 9) and switches on it. Cases 0–7 each return one fixed shape of count, and the default covers everything else with a random whole number of frames plus a partial tail. Only the chosen branch calls the generator again. I want this as one table of candidate counts built from the frame size f, indexed by the drawn case, with anything above 8 clamped to the last entry. That keeps the default's extra weight. It reads as a plain list of the sizes a host may pass, and it is shorter than a switch or a lookup of lambdas.

The catch is that every entry is now evaluated, so each call consumes all the random draws in a fixed order, and then the selector draw. That changes the stream relative to the switch. A given seed will produce different byte counts than before, so any failure I have noted by seed needs a fresh run to reproduce. Each range still has to be valid when channels is 1 and f is 2. The ranges (2, 3), (1, 2) and (0, 1) all hold, so it is fine to draw them even when unused.

In the guard failure message I replace signal_name(sig) with the signal's integer value. This drops the one use of that helper here. Whether the shared header still needs signal_name is something I still have to check. A test should pin that every case can still be drawn, that frame-tail preservation and the guards are still checked, and that failures still print the signal.